The product master and stock master are always needed together, yet the component session, the listing and simulation routines and their callers each take and pass them as two separate arguments. They should travel as a single masters bundle, so that signatures stay short and the two tables cannot be mixed up between the command-line path, the form and the benchmarks.

Right now componentsCommand loads the workbook and then reaches into imported.stocks to find the set product. It builds ComponentSession from imported.products and imported.stocks. The session holds both references and forwards them as a pair to listComponents and simulateOrder. The form in Frm0030F and the benchmark do the same, so every new consumer has to repeat the pair. I am folding the pair into MasterData, which exposes products() and stocks(). The session will hold one const MasterData reference, and the free functions will take it directly.

In this command the import result probably needs to expose a masters member. setProductOf still wants only the stock table, so I pass imported.masters.stocks() to it. The session then gets imported.masters. AppContext needs a masters() accessor for the form. The benchmark's tables() becomes a static MasterData that runImport fills through its accessors.

Behaviour should not change, so the existing tests should pin that down. The command should still report when a set code is not found, and the listing, simulation and export output should stay identical.